The CSV export keeps a private copy of the "last path component" rule, while the platform file helpers can only give that name as validated UTF-8 text. Both should share one rule that can also return the name's raw bytes, so they cannot drift apart.

Right now `last_name_text` strips trailing slashes and then goes through `std::filesystem::path(...).filename()`. It returns nothing for an empty name, ".", "..", "/", or bytes that are not UTF-8. Separately, the CSV generator's `file_name_of` does its own slash trimming and `rfind('/')` split, and it returns the raw bytes, which the export needs even for names that are not UTF-8. Two hand-written versions of the same rule invite subtle mismatches.

I will add a byte-level `last_name` in the platform files layer, built on the same `rfind` split rather than `std::filesystem`, so both callers parse the same way. Then I will make `last_name_text` a UTF-8 filter on top of it. For "/" or "//", the loop stops at one character and the split yields an empty string, so no separate "/" check is needed. Empty already means "no name", so `last_name_text` only has to test emptiness and UTF-8. In the CSV generator, `file_name_of` gets deleted and the call site uses the shared function; the header comments need updating too. Tests should pin down "", "/", "//", ".", "..", "a/..", "a/b/", and a bare "name". They should also check that non-UTF-8 bytes come back unchanged from the byte-level function while `last_name_text` returns nothing for them.